Frames that are checked right after download are decoded twice. The check decodes them once at reduced resolution and throws the picture away, and then the video writer decodes them again at full size. The check should leave behind the full colour picture that the writer needs, so that each frame is decoded only once. Corrupt or unidentifiable files must still be rejected with the same errors.

Today `load_with_flags` checks `cv::haveImageReader`, runs `cv::imread` and throws `odp::ValueError` on an empty result. It then returns only the dimensions. `image_library_verify_reduced` uses it with `IMREAD_REDUCED_GRAYSCALE_8`, which is cheap but produces a grayscale eighth-size image that nothing can reuse. The writer then reads the file again at full size, so each downloaded frame pays for two decodes. I will change the helper into `decode_with_flags` so it returns the `cv::Mat` itself. `image_library_load` keeps its flags and still reports cols and rows. The reduced verify becomes `image_library_decode`, which reads with `IMREAD_COLOR`, the flags the writer's own read uses. That way the returned picture is exactly what the writer would have produced, and the writer can take it instead of reading again.

The header needs `opencv2/core/mat.hpp` and an updated comment. The callers of `image_library_verify_reduced` and the writer's read path probably need rewiring, and they still need a look. Tests should pin three things: a truncated file still raises the "truncated or corrupt" error, an unknown format raises "cannot identify", and the decoded Mat is 3-channel at full size and matches what the writer's own `cv::imread` with `IMREAD_COLOR` gives.